The budget (orçamento) tests check refusals with hand-written try/catch blocks. The helper that opens entry 8100 rethrows EAbort and otherwise returns the bare message. The cancel test catches EAbort itself and uses ADD_FAILURE when nothing aborts. This differs from how the cost-center and payable tests now check failures: one "Class: message" string compared with EXPECT_EQ. These tests should report refusals the same way, with the class and message together, so that a wrong class, a missing abort or a changed message shows up as a plain string mismatch.

Today Confirmar clears the last-entry data and sets the entry to recnum 8100, account 910003 and form mode. It expects Processar to return false. It then calls ValidaDadosInformados_Inclusao inside a try. An EAbort is rethrown. Any other Exception has its ClassName checked against "Exception" with EXPECT_STREQ and its Message returned. If the call does not throw, the helper expects true and returns "aceito". Because of this, the cancel test needs its own try/catch for EAbort, with an ADD_FAILURE when nothing is thrown, and it needs the rtl/EAbort.h include.

The sibling cost-center and payable tests now use testsupport::Failure. It runs a callable and gives back "Class: message", or "(no exception)" if nothing is thrown. I want Confirmar to use it as well. I capture the boolean in the lambda. If the result is not "(no exception)", I return the failure string. Otherwise I expect the captured value to be true and return "aceito". The class name then becomes part of the returned text, so the separate ClassName assertion goes away, and an EAbort no longer escapes as an exception but comes back as a string. I could have kept the rethrow and only prefixed the message, but then the cancel test would keep its special case. Folding the abort into the same string lets that test say EXPECT_EQ(Confirmar({.valor = 400}), "EAbort: "). That asserts both that it aborted and that the message is empty, without any way to pass silently. The EAbort include is no longer needed.

One edge: Failure probably catches exceptions by their Exception base. An exception that is not of that kind would behave differently. I should check how Failure is written, but the old code let such exceptions through as well. Another edge: a refusal that happens to have an empty message is now told apart by its class prefix, which is better than the old bare empty string. The "(no exception)" sentinel is an exact string, so a real message equal to it would be misread. No message in these tests comes close to that.

Other things must change with the helper. The expected values now carry the "Exception: " prefix. kRecusa300 gets it in front of the Mensagem(...) result for T1. The one-cent-over case for T2 gets the same prefix on its Mensagem(...) string. Tests that expect "aceito" are unchanged. The header comment on Confirmar should say the refusal comes back as "Class: message". The include for support/Failure.h probably comes in through the CentroCustoFixture.h chain, since the cost-center tests already call testsupport::Failure. I need to confirm this, or add the include directly.

The tests should pin down several things. A budget-filling share is accepted. One cent more is refused with the exact class-prefixed text for the credit case. The refusal at 300 keeps its class and wording. The dialog cancel yields exactly "EAbort: " and still leaves both VerificarOrcamentoExcedido and GetStatusCentroCusto false afterwards.